The salvage code and the library class each carry their own identical routine for turning a stored name (ANSI or UTF-16, terminator optional) into UTF-8. Names, versions and messages should be shown the same way everywhere, and fixes should have to land in only one place.

Right now `salvageDisplayName` in the salvage planner and `PblLibrary::displayName` hold the same body. Each decodes UTF-16LE when the library is unicode. Otherwise it stops at the first zero byte and converts with `ansiToWide`. Either way it cuts at the first `u'\0'` and returns UTF-8. The writer uses the salvage version for recovered entry names and for the header's version digits. So the salvage API exports a general text helper that really belongs next to the node record code that reads names. I'm moving it into the node records module as `displayStoredName(bool unicode, ByteSpan stored)`, declared in its header, which gains `<string>`.

`salvageDisplayName` goes away along with its declaration. The planner's `shown`, the writer's two calls and `PblLibrary::displayName` all call the shared function, and the planner includes the node records header. The body stays byte-for-byte the same, so stored data with no terminator, or with one midway, still behaves as before. A test should check one ANSI and one UTF-16 name, each with and without a terminator, through both paths.